The SIMD width tests cover Best, four, eight and sixteen lanes. They do not cover the sixteen-lane wavetable copies that read their frame pairs with gathers instead of pair loads. That path is new and is picked by Best on some Intel processors, so it needs the same coverage: it should be selectable as a width and run through every width-parameterised test with its own readable name.

This test helper file has two parts. simdWidthName maps each SimdWidth to a test-name string and falls back to "Best" in its default case. everySimdWidth feeds the four widths to testing::Values. The enum is gaining SixteenLanesGathered, so both need it. Without that, the new width would never be exercised by the parameterised suites. Worse, if it were ever listed, it would be named "Best" through the default branch, which would probably collide with the real Best case name. I give it an explicit case returning "SixteenLanesGathered" and append it to the Values list after SixteenLanes.

On processors without AVX-512, simdWidthRuns reports the gathered width as not running, just like SixteenLanes. Tests probably already handle that, but it is worth checking. The tests should pin down that gathered and load-based sixteen-lane runs produce the same samples. That includes frames whose index wraps at the end, where gathers mask the second index just as the pair-load path does when it falls back to split reads.